The statistics pass of the scanner tallies every packet by calling the one-packet step in a loop until it returns false. That pays a function call and re-checks the reversal, Pelvan and chunk-type settings for every word, on files with millions of packets. I want a single call that processes all remaining packets in one go. Its results must be exactly those of the loop: type, pixel and ToA tallies, packet count, current packet, and words rewritten in place. This must hold for every setting, across chunk, piece and file boundaries, and over the caller's own memory.

Today the step calls nextPixel, which advances the buffer, bumps _pixelCounterTotal and reverses the current word in place: a swap of the 32-bit halves, then byteSwap64. The step then prefetches the counters for the packet PREFETCH_DISTANCE words ahead. In Pelvan mode it skips word 1 and word 128 of each 128-word block, and any zero word. Otherwise it takes the type byte from bits 55 and up, bumps _typeCounters, and for a type below VX7_EOC_MAX_COLS also bumps the pixel counter. The ToA counter is bumped only when _chunkType is MVHDR_VX7TOATOT. scanFiles drives this with an empty while loop. All of that work, including the flag and chunk-type checks, runs once per word.

I'll add a method that walks the whole remaining input. It runs straight through each buffered piece with the settings and the chunk's ToA flag read once, and falls back to nextPiece only when the buffer runs dry. The risk is that two copies of the tally logic drift apart. So I'll pull the pieces both paths need into shared helpers: the reversal, the Pelvan "not a packet" test on the word number and value, and a small struct that holds the three counter arrays and the ToA flag and does the increments. The one-packet step becomes a thin user of those same helpers, and I'll drop its prefetch block so it stays simple. scanFiles switches to the new call. I'm not simply tuning the existing loop, because its overhead is the per-word call and re-checking, and inlining alone doesn't remove that.

The edge cases come from state that outlives a single word. The Pelvan position is counted from _pixelCounterTotal, which includes words skipped before a setting changes. It also runs on over piece and file boundaries, as an earlier test already pins down. So the bulk loop must keep that count exact, not restart it per piece. Reversal writes back into the buffer, and that buffer may be memory the caller handed in through setDataChunk, so those words must end up rewritten exactly as before. The ToA flag belongs to each chunk, so it has to be refreshed whenever a new chunk starts; the TOP variant of the ToA chunk should not feed the ToA counters. A chunk cut short at end of file must stop cleanly. After the call, the current packet has to be the last one delivered, because pixelTypeString reports it.

The test builds one file that crosses every boundary I can think of. It has tiny chunks, a ToA chunk of 0x200000+300 words (one whole piece and a part), a JSON run-info chunk, a data chunk, and a frame chunk truncated inside its payload. Zero words are sprinkled in by a word function. It runs four combinations of word reversal, byte reversal, Pelvan mode and words skipped beforehand. Two scans run side by side: one loops the old step, the other makes the new call. Both start on 777 words of caller memory, then read the rest of the file, then a second file.

After each part the test compares the totals, the type counters, all 0x40000 pixel counters, the 0x10000 ToA counters and pixelTypeString. At the end it also compares the caller's memory and the report output. Anything the bulk path might carry over wrongly between parts then shows up as a mismatch.